The tally kernel's contract doesn't say which filter values it must accept. Values far apart can make a kernel's internal subtraction wrap, which miscounts silently. The accepted range should be stated plainly, and behaviour near the wrap point and at the range ends should be tested.

Right now the comment on tallyRow in KernelTable only says it adds a run of count filter values to the tally, counting values below each threshold in use and the range. It says nothing about which values may come in. The kernels probably subtract a base from each value in 16-bit lanes. That base is the middle of a half, or one below the first of consecutive thresholds. The difference only stays correct while value minus base cannot wrap. So the real input domain, kFilterValueMin..kFilterValueMax, needs to be part of the contract. I could instead make every kernel widen to 32 bits, but that costs throughput for values callers never produce. Stating the range the callers already hold to is the lighter fix. I still need to check each kernel against that range.

The tests should pin both sides of the wrap limit. I'll add threshold sets whose halves put their bases just inside the reach where the subtraction cannot wrap, and sets just beyond it. Examples are -30727/-30726 with 30727/30728, and the same values shifted by one, plus the consecutive-threshold variants around -30726 and 30728. The wide noise input is random, so it may never touch the extremes. I'll set its first element to kFilterValueMax and its last to kFilterValueMin, the ends where a subtraction would wrap first. These tests cover every kernel, run against each set and at used counts 4, 8 and 16.